Two test suites each carry their own helper that automatically answers message boxes, and the copies behave differently. The file-change tests tell a confirmation from a report by matching one exact confirmation text; the book-command tests tell them apart by whether the box has a Cancel button. I want one shared helper that every window test can use. It should answer questions with OK and record the text of every report, so unexpected reports fail tests the same way everywhere.

The book-command tests define TAnswerAll. It polls the active modal widget every 10 ms. If that widget is a QMessageBox with a Cancel button, it clicks OK. Otherwise it appends the box's text to Reports and calls accept(). The file-change tests have a near-twin, TBoxAnswers. It clicks OK on every box and records every text except one hard-coded folder-deletion confirmation. That text match is brittle: a new confirmation, or a reworded one, would be counted as a report. The Cancel-button check is the more general way to tell a question from a report.

So I'm moving a single TBoxAnswers into the shared window-test support, declared in the header next to WindowTest and defined in its source file, using the Cancel-button rule. One behavior differs from TAnswerAll: a report is now closed by clicking its OK button instead of calling accept(). That depends on report boxes actually having an OK button, which is probably true of the information boxes the app shows. If one didn't, the click would go to a null button, so it is worth keeping in mind. I keep the public Reports list so existing assertions like EXPECT_EQ(answers.Reports, QStringList()) carry over unchanged.

After that, both private copies go. The two linked-folder deletion tests switch to TBoxAnswers. I still need to check that the folder-deletion confirmation in the file-change tests offers Cancel, or it would start appearing in Reports. The existing tests are what pin this down: an expected confirmation must leave Reports empty, and any report must be recorded instead of hanging the test.